Decoding a picture by a given type does not actually hold the picture library to that type. The library picks its reader from the bytes' leading signature whatever coder it was told. So a file that is really something else but named like a picture, PostScript for instance, gets handed to readers the program means to keep out of reach, Ghostscript among them. Decoding should use only the reader for the requested format. Such files should be refused both when pinging the header size and when fully decoding.

Right now both HeaderSize and the full decode path call image.magick(coder) and then ping or read a Blob. That sets the format hint, but GraphicsMagick still runs its own signature detection on the blob. Whatever the first bytes look like wins. A PostScript file passed in as a TGA or PNG is therefore routed to the PS reader, and that shells out to Ghostscript. The hint alone is not enough. The library only honours the coder exclusively when ImageInfo's filename carries an explicit "CODER:" prefix and affirm is set.

I'll put this in one helper used by both call sites. It calls magick(), and only afterwards overwrites imageInfo()->filename with "CODER:" and sets affirm to MagickTrue, because magick() writes those fields its own way. I use snprintf bounded by sizeof filename so a long coder name can't overrun the fixed buffer. One wrinkle is that our coder string can come from the library's own signature test, which names some BMPs by their writer, "BMP2" or "BMP3". Forcing those names as readers would probably fail, so I map them back to "BMP" first. I considered rejecting unknown signatures up front instead, but that duplicates the library's detection and would still leave the ambiguity for types that have no magic, like TGA, WBMP and PCX.

The test should take the existing junk inputs plus a small EPS document and decode each one as unknown and as each type whose reader the file name picks when no known signature is present: TGA, WBMP, PCX, ICO, PNG and JPG. Every combination must fail and leave the image invalid. I'll also check that real BMPs of either header size still decode through the mapping.